When the radar driver runs as a nodelet with shared messages on, every message it publishes is first copied into a fresh heap object and only then handed to in-process subscribers. The driver refills a few reusable messages itself, so that copy is what keeps subscribers' messages from changing under them. It costs a full copy of large messages such as point clouds, heat maps and raw frames on every frame. I want the driver to hand its messages over without that copy, while anything a subscriber in the same process holds still stays exactly as it arrived.

Today the sink interface only has publish(const M&) for each message type. RosPublishers::send, when sharedMessages_ is set, wraps a new M(msg) in a shared pointer to const. The driver keeps single reusable members such as heatMapMsg_, rdInfo_, radarTarget_ and rawFrame_ and refills them every frame. The copy is the only thing that keeps a subscriber's message from changing under it, and it is also the cost I want to remove.

In the sink header I add a second entry point for each of the fourteen message types, publishShared taking a boost::shared_ptr<const M>. Its contract is that the caller never touches the message again, so a sink may keep it. The default forwards to publish(*msg). That way the fuzzer and benchmark sinks, which are done with a message when publish returns, need no change. I considered replacing publish outright. But that would force every sink to take shared pointers and would break callers that build messages on the stack, so an added overload with a forwarding default is the smaller step. The header now needs boost/shared_ptr.hpp.

Other things change with it. RosPublishers overrides each publishShared through a share helper. With shared messages it publishes the pointer as is; without them it publishes *msg, which is serialized. The driver swaps its reusable members for per-type pools, which should only hand out a message nobody else still holds. It moves each built message into a taken one and passes it on, and rawFrame_ becomes a shared pointer. The heat map pool's latest message has to double as the current map, which probably still needs a look. The test should load the driver nodelets in-process and hold every other message along with a byte copy made on arrival. Bytes are compared because a frame rate may be NaN. The test then checks that no held message ever differs from its copy, while released ones are free to be reused.